Three tests in the PIN dialog test file have a blank line splitting their bodies in the middle: LoginRecordCrossesIntact, EveryEntryAnswersZeroAndTheLoginDialogFails and ConstructionZeroesAndDestructionWipesThePin. I want each of these bodies to read as one continuous block, as the maintainer prefers. This is a layout cleanup only. Every assertion and what each test checks must stay exactly as it is.

Each of the three tests has one blank line between two phases. In LoginRecordCrossesIntact it sits after the fingerData check and before the qorInitPINData setup. In the missing-library test it sits after the summed EXPECT_EQ of all entry points and before the "No dialog and no PIN" comment. In the record test it sits after the qorVerifyData destructor call and before the aligned storage for qorInitPINData. I want to drop just those three lines. I could go further and reorder or regroup statements, but that risks changing what gets checked. Keeping the edit to whitespace leaves every EXPECT_EQ, ASSERT_EQ and EXPECT_THROW, and its order, unchanged.

There are no behavioural edge cases, because blank lines mean nothing to the compiler. The only thing to check by eye is that the comment in the missing-library test still clearly belongs to the LoginDialog throw check below it, now that it directly follows the previous statement. No other code should need to change for this. No new test is needed. The existing tests should simply build and run as before, and any formatter configuration the project uses probably deserves a quick look so it does not put the lines back.